Notice sound kinds are passed around as bare numbers. The test table and the soak counters spell them 0 to 4, and several files each declare their own copies of the warning and information values. A reader cannot tell which sound a number means, and the copies can drift apart. The kinds should have one named definition that every caller and test uses.

Today the mapping test feeds the literals 0 through 4 as kinds and expects each to map to an event id and a MessageBeep type. The battle code and one harness each define their own local WarningSound = 2 and InformationSound = 3, and another harness defines its own InformationSound = 3. The soak checker compares against 3 and 2 directly. The cause is that the notice sound header describes the kinds only in a comment. I am adding a named enumeration there, in table order, so everything can include that header instead of redefining the values. I make it an unscoped enum with int as its underlying type. That way the int-taking playNoticeSound and the int list of recorded sounds keep working without casts at every call.

In this test I cast the named kinds to int for the int column. The out-of-range rows stay numeric on purpose: -1, 5 and 32767 are not kinds. They should still yield an empty event id, true and 0. The test pins that each named kind maps to its event id and beep type. It also pins the table order, which the lookup table now documents as following the enumeration.